Loading a bundled image by name cannot take a trait collection today. The image always comes out in whatever variant the plain bundle lookup settles on, not the one that matches the display scale the caller targets. Ports of code that call `UIImage(named:in:compatibleWith:)` need that overload, choosing the @1x/@2x/@3x variant for the traits' display scale and falling back sensibly when it is missing.

The existing `named(name, bundle)` walks its own list of candidates and returns `fromData(*bytes, candidate.scale)` for the first one found, or nullptr. No caller can steer it toward a particular scale. I'll add a three-argument overload that takes a `const UITraitCollection*`. It reads `displayScale` and falls back to `UIScreen::main()->scale()` when the pointer is null or the value is zero, negative or not finite. It rounds with `lround` and clamps to 1 through 3. The search order is the wanted scale, then the larger scales ascending, then the smaller ones descending. Larger comes first because downsampling looks better than upscaling. After the png variants it tries "<name>.jpg" through the existing overload. A name that already ends in ".png", ".jpg" or ".jpeg" goes to the two-argument overload unchanged, and an empty name returns nullptr.

If a file is found but fails to decode, I return nullptr rather than trying the next scale. That matches the existing overload's behaviour. The header needs the `UITraitCollection` include and this file needs `UIScreen`. I should check that `<cmath>` and `<algorithm>` are reachable for `isfinite`, `lround` and `clamp`. Tests should pin down the scale order with only some variants present, null traits falling back to the main screen, a scale of 2.6 rounding to 3, out-of-range scales clamping, the jpg fallback, and the image's reported scale.